The editor window (frmTrackcard) is slow to appear. Work that the start-up does not need holds up the first frame: the window sets up its printer while it is being built, and the start-up sound opens the audio output before anything is painted. The window should be on screen sooner, with printing and the start-up sound still working as they do now.

Today frmTrackcard holds a QPrinter member built with HighResolution as part of the window's own construction, and finding the printers is slow. Nothing at start needs the printer. Only the print button does, through m_card->jWalKList(1, &m_printer) and the public printer() accessor. I will make it a std::unique_ptr and add an out-of-line printer() that creates it on first call. Every caller then goes through printer(), including WLcmdPrint_Click. Callers in other code already use printer() and still get a reference, so they probably need no change. They are worth a quick check all the same.

The first-show sound is played straight from showEvent. That happens before the first paint, and opening the sound output can take a long time. I will set a flag there instead. On the first paintEvent I clear the flag and post the sound with a zero-delay QTimer::singleShot, so it plays after the frame is drawn rather than inside the paint. The flag stops later repaints from playing it again. The startup benchmark should give the editor an install folder with ASounds, so its first sound really plays.